The schema validator checks only some JSON Schema keywords and ignores the rest, yet ignoring a keyword can make a document fail. A subschema under "not" or "oneOf" that leans on "$ref", "pattern", "if" and the like counts as matched, so "not" rejects valid values and "oneOf" reports two matches. Likewise "additionalProperties" next to "patternProperties", and "items" next to "prefixItems", judge what they should not. Ignored keywords should only ever loosen the check. Also wanted: a rejected extra property reported at its key, and a document whose alias expansion is cut short reported as too large instead of judged.

Today read_keywords scans a short list of checked names and drops every other key, and passes() decides "anyOf", "oneOf" and "not" by whether a trial run found no violations. An ignored keyword therefore silently turns into "accepts everything". Under "anyOf" that is harmless, because it only loosens. Under "not" it inverts: "not: {pattern: ...}" rejects every value. Under "oneOf" two subschemas that differ only in unchecked keywords both count as passing, so a valid document gets "matches 2". A message that contradicts the schema is worse than a missed check, so I want a three-valued result: a subschema fails, matches for certain, or only may match because something it contains was not checked.

To know when "may match" applies, I need to tell keywords that can fail a value apart from annotations. Marking every unknown key as unchecked would make any schema with "title" or "description" undecidable, so I list every asserting keyword across the drafts ("$ref", "$dynamicRef", "contains", "dependencies", "divisibleBy", "format", "uniqueItems" and so on) in one table. The table maps each name either to a checked keyword or to an unfollowed marker. It is sorted and searched with lower_bound, and a static_assert checks the sort order so a later insertion cannot quietly break the search. Reading a schema object then records the first value of each checked keyword and sets a flag when any unfollowed one appears.

The flag travels on Walk. judge() saves and clears walk_.unfollowed, runs the trial, restores the outer value, then returns Fails, MayMatch or Matches. "anyOf" passes on its best verdict and marks the node open if that verdict is only MayMatch. "oneOf" fails when more than one subschema matches for certain, or when none matches or may match; if exactly one or none matches for certain and some may match, it leaves the node open. Its message now counts only certain matches, and the loop stops once the output is full. "not" fails only on a certain match.

Some checked keywords change meaning because of a neighbour or an older draft's form. With a non-empty "patternProperties", I cannot know which keys the patterns leave to "additionalProperties", so it judges no key, and the object is open only when it has entries. "prefixItems" moves the start index for "items", and the array is open when both the prefix and the array are non-empty. "items" given as a list of schemas is skipped and leaves a non-empty array open. In "type", a mapping, or a list with elements that are not strings and no matching name, cannot be settled. A boolean true on "exclusiveMinimum" or "exclusiveMaximum" makes the older "minimum" or "maximum" exclusive, so it too only may match.

Two other things change alongside. An extra property rejected by "additionalProperties: false" is a problem with the key, so the violation carries at_key and points at the key's position, and locate_violation honours that flag at the last step. The existing expectations move from the value's column to the key's. validate_document also currently judges the nulls that stand in for a copy cut short by the alias budget. It should instead return TooLarge at the alias that was cut, saying whether the aliases nest too deep or expand to more than kAliasCopyBudget nodes. That means a result type shared with validate_decoded, and an AliasBudget object in place of the bare counter, so callers and the fuzz helper need updating.

Tests should pin the following. Unchecked keywords never make a value fail. "not" with an unchecked keyword passes. "oneOf" over two may-match subschemas passes, while two certain matches still fail. "additionalProperties: false" beside "patternProperties" accepts extra keys, and "items" skips the prefix. Violation positions land on the key, and a cut-short alias copy reports too large.